Releasing components through the held-back free path can hand the allocator a size that does not match the original allocation, or relies on sized deallocation being available. Frees should go through plain deallocation, so that mismatched or unknown sizes never reach the allocator.

FreeComponent passes the caller's size to the sized ::operator delete. It does this both on the direct path, taken when there is no region, the build is sanitized, or the block is null, and when it evicts the oldest entry from the held ring, using the size recorded in held.sizes. Sized deallocation requires the size to match the one used for allocation. I probably can't guarantee that for every caller, and some toolchains or allocators reject or mishandle a mismatch. The size is only truly needed to bound the poison fill, and it still serves that purpose.

So I switch both deletes to unsized ::operator delete and drop the sizes array from HeldBack, since nothing else reads it. Deleting nullptr, which can happen on the early path, stays harmless. Poisoning still writes whole words only while at + sizeof poison <= size. Callers that allocate with something other than plain operator new still need a look. A test should free blocks through both paths and cycle more than HeldBackCount frees, so that eviction runs without any allocator complaint.